Saving in the room editor writes only the room you are standing in. Some edits change another room. Placing a door's arrival point edits the door's room while you stand in the destination, and undo or redo can act on a room you have since left. Those changes are never written, so they are lost on reload. Saving should write every room changed since it was last saved, together with its collision mesh cache. A save that writes a file but misses something in it should count as a failure.

Today `save` takes `room()`, calls `toJson` on it with a LevelReport, writes the collision mesh cache, and returns `written && report.empty()`. Edits are recorded per room: `edit` stores the room pointer in each step, and `applyState` restores into whichever room the step names. So `placeArrival`, called while standing in room2, really edits the door's room, and undo or redo can restore a room that is not current. None of that is saved unless the user goes back to that room. There is also a quirk: when the report has problems but the file was written, the current code sets a message, skips the early return, writes the cache anyway, and only then returns false.

I'll keep a `std::set<Room*>` of unsaved rooms. I add to it in `edit` after a step is accepted, and in `applyState`, which covers undo and redo. `save` adds the current room too, so saving an untouched room still writes it as before. It then loops over the set, erasing each room as it is written and stopping at the first failure. Rooms that failed, and rooms not yet reached, stay pending for the next try. The per-room body moves into `saveRoom`. A non-empty report now counts as a plain failure before the cache is written, because `toJson` keeps writing past what it cannot write. The pointers are only good for the rooms as loaded, so the class comment should say that reloading the level needs a new editor.

The existing save test should place the arrival after switching `currentRoom` to room2, then save. Reloading room3 must match its text with the arrival in it, and that text should differ from the text before the arrival was placed.